The register check's test clock and stage observer are process-wide settings that tests install and must remember to clear, so one test's leftovers can leak into another. The check's timing, clock and observer should instead go with the thread or run that uses them, so each test sets up only its own.

Right now the test helper file has a CheckThreadGuard whose destructor calls FreeDatabaseClearThread and then DatabaseClearSetStageHook(nullptr). It has to clear the hook because the hook is global state. Tests that want only requested runs also call InitDatabaseClearThread with two 24-hour durations, repeated in several places. The header is moving to a DatabaseClearOptions struct passed to InitDatabaseClearThread, DatabaseClear and DatabaseClearScheduleTest, and the setter functions for the global hook and clock go away. That means the guard can no longer call the hook setter, and it has no reason to.

I'll shrink the guard to stopping the thread. I'll also add a small RequestedRunsOnly() helper that returns options with firstTest and period set to 24 hours, so the timer never fires during a test. Tests then copy it and set stageObserver themselves. Tests relying on the guard should still stop the thread before their captured locals go away. The tests with an observer declare the guard after the variables their lambda captures, so it is destroyed before them. Probably worth a look that the thread is never left running past them.